The toolbar push buttons accept Tab focus but draw no focus frame, so a keyboard user can't see which button is focused. They should show the same amber frame the button grid uses, but only when the keyboard brought the focus, not when Qt passes focus on after the idle rules disable a control.

Today TBPBtn sets Qt::TabFocus and deliberately draws no frame. The reason is that Qt hands the focus to the next button whenever the idle rules disable the focused control, and a frame would then light up unasked. TBtnMtx already solves this in its focusInEvent. It accepts a Tab or Backtab reason only when the window carries WA_KeyboardFocusChange, and it keeps the result in keyboardCue_. I want the button to follow the same rule, so I'm moving that test into a shared KeyboardCueAfter helper in keyboardcue.h. Both controls will call it, which keeps the grid and the buttons from drifting apart. Copying the test into the button would invite exactly that drift.

The helper also takes the previous cue value. I still need to check how it uses that before relying on it. In the button header I add overrides for focusInEvent and focusOutEvent and a keyboardCue_ member. focusInEvent sets the cue and calls update(). focusOutEvent only calls update(), and Paint() checks hasFocus() so the frame disappears on focus out. The frame is a one-pixel amber rectangle, 0xffc44c, drawn on the work image before AsShown, so a disabled button never shows it, since Qt moves the focus away from a control once it is disabled. Tests should pin down three cases: a Tab into the button shows the frame, a mouse click shows none, and focus passed on from a control that was just disabled shows none.